After the firmware sends a reply of about a megabyte over USB, its resident memory stays raised. This happens with a large MMEM:DATA? read or with one message that holds many queries. The reply and input strings of a client keep the capacity they grew to, and more is held after a few such replies. For a long-running instrument process, one large reply or message should not hold its memory for the client's lifetime. A few seconds after the large replies, resident memory should be back within a few megabytes of its idle figure.

Right now the host's strings only get cleared. In DeliverInput at the end of an overlong message, and in HandleDeviceClear, m_PartialInput is only cleared, so its capacity stays as large as the biggest message. The overrun path in KeepPartialInput clears and calls shrink_to_fit, which drops the storage completely, so the next message has to allocate from nothing. m_ResponseText is not touched when the engine releases the descriptor. The reply text the parser builds is cleared only on a device clear. I want one rule: empty the string, and if its capacity is beyond kHostReplyReserve, swap it with a fresh string that reserves exactly that amount. I use the swap because shrink_to_fit is only a request and would also drop the reserve. A string still within the reserve is only cleared, so the normal small replies allocate nothing.

I make this a static helper and call it in four places: after MessageBufferDescriptor::Release in ReleasePendingResponse, where the engine is finished with the text, and in the three places that drop m_PartialInput. The parser's EndOfMessage needs a public ReleaseReplyText. It should be called after both the cleared branch and the send branch, so that whatever was not sent is dropped. That replaces the clear() in the device-clear branch. I still need to check that SendResponse copies or moves the reply into m_ResponseText before this release happens.

Trimming the strings is not enough by itself. glibc raises its mmap threshold dynamically to the largest block freed so far. After that, megabyte blocks come from per-thread heaps that keep the memory. So main sets M_MMAP_THRESHOLD to 256 KiB. A test should send MMEM:DATA? of a 999999-byte file and a repeat of 2000 UNIT:ALL? queries, twice. It then checks that RSS settles within 4 MiB of idle and that SYST:ERR? is clean. The test is skipped under the sanitizers.